When the valve library file's folder cannot be created, the error names the folder in Hungarian quotation marks („…”) even when the program is running in English. Messages that quote a file or folder should use the quotation marks of the chosen language.

WriteValveLibraryFile builds its "can't create folder" message from a hardcoded QStringLiteral of the form „%1”: with the folder path filled in. The rest of the message, kNotAllowedToWrite, is a Wording that follows the active language, so an English run ends up with English text inside Hungarian quotes. The same hardcoded quoting shows up in the whole-file writer's problem text and in the circuit reader's Quoted and key suffixes. Fixing only this one spot would leave those inconsistent, so they all need the same treatment.

Instead of adding a language check here, I want one bilingual kQuoted Wording, "„{}”" for Hungarian and "“{}”" for English, filled through Filled. That keeps these quote styles defined in a single place. The ": " separator stays outside the Wording. The folder is passed as toStdString, so a test should confirm that a non-ASCII path still reads correctly in both languages and that the quote style changes with the language setting.